The contact store tests carry a birthday round-trip test that duplicates coverage the end-to-end contact tests already give. That means two places to keep in step whenever birthday handling changes. The remaining tests also have no comment saying what behaviour each one pins down, so a reader has to work it out from the body. The file should drop the duplicated birthday check and say in its header that the birthday belongs to the e2e contact tests. Each remaining test should get a short comment stating the rule it holds the store to.

Today the file has BirthdayRoundTripsAndZeroMeansNone. It seeds a contact with a DATE of 36526.5 and reads it back through get_Birthday. It then puts 0.0, saves, and checks through emulator::ReadContact that the stored birthday is 0.0. I am told the e2e contact tests already hold this behaviour, so this copy only doubles the upkeep. I will still look at those tests to make sure they cover both the round trip and zero meaning no birthday before I delete this one. Otherwise the zero case could quietly lose its coverage. The header comment already sends faults to faults_test.cc, so I extend that line to say the birthday lives in the e2e contact tests. That way a reader looking for it knows where to go.

The other tests keep their bodies as they are. Each gets a short comment stating its rule. A new collection sees another process's additions. A contact that process deleted can be neither saved nor read, whether or not it was already loaded. The application gives its contacts folder, and no other folder, only while logged on. Oids are never reused, so once the last 32-bit oid is handed out the store is full. I keep the wording close to the test names so the two cannot drift apart.

The device folder tests are getting the same pruning and header rewording alongside this. Nothing here changes behaviour, so no new test is needed. What matters is that every remaining test still builds and runs after the removal. It is also worth checking that nothing in this file was only there for the birthday test, such as an include or helper, and that nothing would be left unused. The file still uses std::uint32_t elsewhere, so its include stays.